The cinema section has no way to search for a film. Users need a "Поиск кинофильмов" dialog, like the existing programme search, that lets them pick one film and a day range. On OK, the cinema list should use those choices as its search criteria.

The header already declares a shared SearchDialog base and a ProgrammeSearchDialog, plus the askProgrammeSearch helper for TV data. Nothing exists for CinemaData. I plan to follow the same pattern. I'll add a FilmSearchDialog subclass that takes CinemaData and exposes three values: film() as the film's position in the film table, and dayFrom() and dayTo() as day positions. An askFilmSearch function shows the dialog and returns true on OK. I forward-declare CinemaData in the header, the same way TvData is handled, and include the cinema headers only in the implementation.

The film list comes from data.films titles, and the day range from data.days and data.dayCount. I pass false for the base constructor's flag. The programme search sets a search text, but here the results go to the list view instead: searchFilm, dayFrom and dayTo are set on the view that cinemaListViewOf finds. If no view is found, the choices are dropped, but the function still returns true. That is worth checking. Each accessor clamps a -1 combo index to 0, so an empty selection falls back to the first entry. A test should check that accepting the dialog writes the three indices to the view, and that cancelling returns false and leaves the view unchanged.